The printing code frees its status window and finishes a document through duplicated try/catch-rethrow blocks: the same cleanup is written once in the catch and again on the normal path. This is easy to get out of step. The behaviour must not change. When printing fails, the status window still closes, the document still ends, and a half-built job is still discarded before the error propagates.

Today SendToPrinter wraps PrintJob in a try block. It deletes the QPointer'd status window in the catch and again after the block. TReportPrinter::Execute calls BeginDoc, then runs OnPrint in a try. On failure it calls EndDoc, then TakeJob to throw the partial job away, and rethrows. On success it calls EndDoc and stores TakeJob() in FLastJob. I want the cleanup expressed once, as scope guards, the same way the data module, copy, import and transfer code are moving to TScopeCleanup and qScopeGuard. For the window a plain qScopeGuard that deletes window.data() is enough. Delete does not throw, and a null pointer, when no status window was made, is harmless.

In Execute the order matters. Guards unwind in reverse, so I declare the dismissible TakeJob guard first and the EndDoc cleanup second. That way EndDoc still runs before the failed job is dropped, as it does now. I use TScopeCleanup for EndDoc rather than qScopeGuard, probably because ending the document can itself fail, and its handling of a throwing cleanup needs a look. I scope both in a block so FLastJob = TakeJob() runs only after the document has ended. A test should make OnPrint throw and check three things: EndDoc ran, the partial job was dropped, and FLastJob was untouched. It should also check that the status window is gone when PrintJob throws.